When the program is started with a local path that cannot be opened, OpenArgument still reports success. A first launch then carries on as if a document were open, when it should end the way a missing file does. In URL mode, the program also needs to know at window close whether the last upload failed, was refused, timed out or was cancelled. That way the exit code can tell the caller that the server does not have the document.

Right now OpenArgument calls openDocument for a local path, ignores what it returns, and always returns true. Only the download branch and an empty argument report failure. The fix is to return the result of openDocument, which is false when no callback is set. The header comment has to say "false when nothing opened" so it covers both branches. Callers that use this result to end a first launch will then treat a path that fails to open like any other missing file. One test row changes with it: a missing PDF now reports the generic open failure instead of the PDF notice. That behaviour lives elsewhere and still needs a look.

For uploads, I want a flag, lastUploadFailed, that is set after each real attempt and cleared by a successful one. The close path can then pick ExitUploadFailed. The catch is the ConfirmUpload prompt. If the user declines the destination, nothing is sent, and that should not overwrite the outcome of the previous attempt. The current Upload(filePath, url) has many early returns. Rather than set the flag at each one, I'll move the body into UploadOnce, which reports through a bool& whether an attempt was really made. That flag starts true and is cleared only when the user declines. The wrapper updates lastUploadFailed only when an attempt happened.

Tests should check three things. A refused or cancelled upload followed by closing gives exit code 5. Declining the prompt leaves the earlier outcome in place. An unopenable path argument makes OpenArgument return false.